The window's history view lists matching runs and shows a trend chart. It has no way to see the datasheet table: typical and maximum current per mode, temperature and voltage across boards. Today that table only comes from the command line. Users want it in the window for the runs that match the filters, kept up to date with those filters, and they want to be able to save it to a folder the same way the command does.

Today HistoryView fills the runs table and sets the trend chart in refresh(), from history->runs and history->trend with the chosen RunFilter and modes. The datasheet is only built in the table command, which turns datasheetPoints into a Datasheet and writes it through DatasheetReport with a free described() helper. I want the view to keep a Datasheet and the filter it came from, so that saving later writes exactly what the table shows, with the filter stated on the page. To share the filter description, described() moves onto RunFilter and the command-line code calls the member. Datasheet also needs accessors for its columns, its modes and the entry at a (mode, column), plus column text and equality, so that the widget can lay out the grid.

In the layout, the trend and a new read-only table share a tab widget under the runs, and "Save table…" goes in the actions row. refresh() also asks for datasheetPoints and reports an error if that query fails. Cells where fewer boards were measured than a maximum needs should be marked. Tests should check that the table exists and shows one row per mode with sorted temperature/voltage columns, that it follows the filter, and that saving writes table.csv and table.html.